Building a Digest from bytes that were just produced copies them every time. This happens when decoding hex or base64 digests and when collecting a hasher's sums. Digest construction sits on hot verification paths, so these throwaway copies are waste. The fix should keep the same validation and error messages.

Today Digest::FromBytes takes a std::string_view, checks the algorithm's size, and then builds Digest with std::string(bytes). That is a fresh allocation. Callers like ParseHex already own a decoded std::string and have no further use for it, and the same holds for the SRI entry parser and the digester's Sum results. So the copy is pure overhead. I'll add FromOwnedBytes, which takes a std::string by value and moves it into the Digest. FromBytes then forwards to it with one copy, so the size check and the "{} digest has {} bytes, want {}" message live in a single place. The alternative is to change FromBytes's signature, but that would break callers that hold only a view.

ParseHex moves *bytes into the new overload. The header needs the declaration, and the other callers (the SRI parsing and the digester's collection) switch over as well. Tests should pin down that both entry points reject an unsupported algorithm and a wrong length with the same messages. They should also confirm that a valid hex digest round-trips through Hex().